Walking a deep folder tree uses memory that grows with the square of the depth, because every open level keeps its own full copy of its path, twice: once as text and once as the system names it. A chain of a few thousand folders with long names can cost hundreds of megabytes. It should cost one copy of each name. Separately, walks that only read entries run on a single thread, which is slow on large trees. Read-only walks should be able to list folders ahead on several threads while the visitor still sees the same calls in the same order.

Today the walker keeps a vector of `Level`s. Each one holds its listing, a `text` path, a `native` path, its depth, the parent listing and its own name. `descend` builds a child's paths with `join_path` from the parent's full strings. So level k stores two strings of roughly k names each, and the total over a chain is quadratic. With 3,000 levels of 100-byte names that is on the order of 900 MB, against some 300 KB if each name is stored once. The listings themselves are cheap, a few hundred bytes per level. The real problem is the duplicated path strings.

I split what a level holds in two. `listings_` becomes a plain vector of `unique_ptr<Listing>`, one per open level, root first. The paths of all open levels go into a `FolderPaths` that keeps each name once in a shared buffer, with `push_root`, `push`, `pop`, `top_name` and `top(parent)`, which hands out the `Folder` for the deepest level. I considered keeping only the name in each `Level` and rebuilding paths on demand, but that rebuilds a long string for every entry the visitor sees. A shared buffer gives the folder's path without any per-entry joining. Depth now comes from `listings_.size()`. The parent listing of the top folder is the second-to-last listing, or null at the root, which is what `parent_of_top` computes.

The bookkeeping has to stay in step. In `descend`, the parent is the current back listing, taken before the child is pushed. When a folder cannot be listed, either because its name is invalid UTF-8 and `folders_by_path_text` is set or because `open_child` fails, `unlisted` reports `folder_end` with `listed` false and pops the path; no listing was pushed. `finish_top` pops the listing first, then reports `folder_end` against the new back listing (or null) and pops the path. The old comment's concern still applies: the listed name lives in the listing's buffer, which releasing a listing may reuse, so `push` must copy it before `keep_descriptors_bounded` may release anything. The descriptor bound itself only changes from indexing levels to indexing listings.

For threads, a prefetching walk lives in its own unit. `walk` sends work there only when `options.threads > 1` and `source.shared_by_threads()`. Otherwise it stays on the one-thread walker, which every walk that removes entries must use. The root decision, meaning whether `root_is_entry` asks the visitor and whether the root is a folder it enters, moves into a free `root_is_listed` so both walkers decide it identically. `scan_threads` gives callers a default. `hardware_concurrency` may report 0, so I clamp it to between 1 and 8.

The header comment needs to say that memory now grows linearly with depth and that paths share one buffer. It also needs the new `threads` option, which warns that in prefetch mode an entry's `listing` and a folder's `parent` are null. `max_open_listings` needs rewording, since it now bounds the listings on the way from the root to the visitor's folder. The bench harness should compare the sequential walk with the threaded one on the same scans.

Tests should pin down memory. A fake chain of 3,000 folders with 100-byte names, walked with 1 and with 8 threads, should report the bottom file at depth 3,001, with heap growth measured through `mallinfo2` staying under 8 MB. A real-filesystem test should swap folders for links while the walk runs and check that the walk never lists the outside folder, for both thread counts. The existing descriptor-bound and order tests should keep passing unchanged.